The link code scatters bare timeout numbers through the connect path: 20 ms for the probe's late acknowledge, 100 ms for the NOP check and 800 ms for the link. The job bodies repeat the same 800 ms as their own constants, so the values can drift apart. A failed link test records only a bare -1, and the caller cannot tell a communication failure from other failures. The timings should be defined once and shared, and the test's failure should be recorded as a communication failure.

In TryConnect I set the read timeout from literals: a file-local kProbeAnswerMs of 20 before draining the probe's acknowledge, then 100 for the NOP, then 800 once the link is up. The second connect path also sets 800 after its NOP. The job-body source has its own kLinkTimeoutMs = 800 and other timeouts, and those are being moved into a shared timing header. Keeping copies here invites the channel and the jobs to disagree on how long a linked read waits. So I am dropping the local constant and using the shared timing::kProbeAnswerMs, timing::kShortAnswerMs and timing::kLinkTimeoutMs. I assume the new header keeps the values at 20, 100 and 800 so behaviour does not change, and I still need to confirm that when I open it.

TestLink currently writes jobResult = -1 when it interrupts an active job. The rest of the channel is moving to SetOutcome(result, FailureKind). MarkInterrupted uses kInterrupted and generic failures use kCommunication. A lost link during a job is a communication fault, so I use SetOutcome(-1, FailureKind::kCommunication) under the same resultMutex_ lock and leave jobActive cleared as before. Calling SetOutcome keeps the result and the failure kind written together, which a bare jobResult write would not.

I also need to check that this file now includes the timing header, probably through the channel header's new include. A test should pin the read timeout after connect at kLinkTimeoutMs. It should also check that a failed link test during an active job leaves result -1 with kind kCommunication, not kInterrupted.